Once a chart is drawn, the document holds no lot decision for it. That means the normality test, the chart's k and Ts and the exact k against the upper limit, with an accepted or rejected verdict. The status bar line and the Sampling Plan window need these for the main set and for the overlay. They must match the risks and limit the drawing actually used. They should be computed only when asked for, should not survive a failed drawing or a clear, and must never change the chart.

The document currently runs drawPlot and refreshPlot. Each records only m_lastOutcome and then tells the view. clearChart empties the plot and tells the view. Nothing keeps the consumer risk, the LTPD or the upper limit a drawing was made with. If the status bar read the settings later, it would show a verdict for settings the chart was not drawn with. So right after each drawing, a new noteDrawing will take a copy of the settings into m_decisionSettings through qv::decisionSettings. It will set m_decidable only when the outcome is Drawn, and it will throw away any cached decisions. Before the plot call I set m_decidable to false, so a command that throws does not leave stale decisions marked as valid. clearChart resets both the flag and the cache.

I could run decideLot eagerly inside every drawing. But the exact k and the OC curve cost real time on large sets, and the benchmark is being extended to measure that. So lotDecision(setNumber) computes on demand into a mutable array of two optionals and returns the cached result afterwards. It returns null when the set number is not 1 or 2, when the drawing failed or was stopped, when the set has no statistics, or when set 2 is asked for but no overlay is loaded. Tests should pin down several things. Decisions must follow the settings as they stood at drawing time, not later edits. Clearing and failed drawings must give null. Set 2 must be null without an overlay. Two requests must return the same cached object. Asking must leave the chart unchanged.